The end-to-end tests of the real program only cover SIGKILL at chosen moments. Nothing checks what users meet when the disk fills during a session. The session should stop itself and print "Recording stopped: the disk is almost full (… left)." It should leave renamed files that play and a valid manifest. If not even the final manifest fits, it should leave something a later recovery can complete. A start without room should be refused with "Not enough disk space to record". A microphone that appears mid-session should be recorded from then on, placed correctly on the session clock.

Today `runAndKill` launches the program, watches its output and the manifest, and kills it when the callback says so. After `waitForFinished` it returns without reading whatever stdout is still pending, and it keeps no exit code. That is enough for a killed run. A run that ends by itself, such as a session stopping because the disk filled, cannot be judged: its last notice may still be unread and its exit status is lost. So I collect the remaining output into `lines`, record `exitCode` for a normal exit, and give `Outcome` a small `line(prefix)` lookup so a test can pick out the "notice: " or "FAIL: " line.

Several places repeat the same QProcess-with-env boilerplate for `--recover` and `--export`. `exportFolder` also returns through an out-parameter, only because it uses ASSERT inside. I fold both into one helper that runs the program to its end and returns the exit code and stdout, with -1 if it did not end normally. A returning `expectExports` then uses EXPECT only, so a test can simply call it on a folder.

For the disk, I want a real small file system that another program fills while the session records. The test support now has a `SmallFilesystem` that mounts tmpfs directly. It needs root or `unshare -rm`, and the tests skip otherwise, as the recorder integration test now does. The fill starts only once `recorded(folder, 1.0)` shows all three windows with at least a second each and the microphone, so the disk fills mid-session and not during setup. Two cases matter.

With 40 MB kept, the program must print the almost-full notice in the expected format and exit 0. The folder must have no `.recording` marker, and the manifest must list three recordings with "(+" names. Each duration must be under 40 seconds, which shows it stopped soon after the fill and not at the minute's end, and every file and the mic must decode past half a second. An export then has to fit in what is left. With nothing kept, even the final manifest cannot be written. The notice must still appear, the marker must stay, and the last manifest written must be non-empty and name only files that exist. Once the filler file is removed, `--recover` plus export must complete it like a crashed session, and the clean-stop checks must then hold.

The refused start uses a 120m file system and expects exit code 4. The line must read "FAIL: not started: Not enough disk space to record (N MB left)." with N taken from `freeBytes()/1'000'000`, and no session folder may be created. That ties the printed figure to what statvfs reports. It is only exact if the program rounds the same way, which I should check when the test runs.

The late microphone relies on the controller now reacting to the microphone starting. I start the session during a sound-server outage. That means `recorded` needs a `withMic` switch, because without it the wait for windows would never succeed. Once the windows have two seconds, I end the outage and note the shared-clock time. The manifest must then gain a "Mic (+…" file. Its start offset must be no earlier than the server's return minus half a second. Its decoded length must match its recorded duration within 0.2 seconds, and it must end within 1.5 seconds of the latest window's end. Its mean volume must be above -30 dB, to show it holds the test tone and not silence, and the folder must export.